Many window tests start the same way: they skip the first-start warning, load the window, drop the "site" folder, and type "alt" into SucheText and "neu" into ErsetzeText. Each test repeats those five steps. Tests should instead reach that ready-to-replace state through one shared, named step, so setup stays consistent and is easier to read.

In this stop test's setup, the five-call preamble runs after the fixture writes the numbered files, pauses at the held file and installs `files` through `UseFileOperations`. That preamble is skip the warning, load the window, drop "site", type the search text, type the replacement. The same sequence appears in the run, row-results, undo, preview and English-window tests. The duplication is the need. I want one `WindowHarness` method that performs exactly these steps in the same order and returns the loaded `Form1`, so a caller can use the window if it needs it. The method should not also press a button. Callers differ: some click button 8, some click PreviewButton, and this test clicks nothing.

The order matters. File operations have to be installed before the window loads, so the helper must be called after `UseFileOperations`, just as the inline steps were. The helper can ignore the returned window here. No new test is needed. The existing stop tests should behave the same afterwards, and that is what confirms the refactor preserves behaviour.